The video board upgrade can hang indefinitely over TCP. Sometimes a board never answers the TCP handshake. Sometimes it accepts part of a package and then stops reading. In both cases the upgrade worker's blocking connect or send never returns unless someone closes the connection from another thread. We want a connect to an unresponsive board to fail after about 5 seconds. We want a send to fail once the board has taken nothing for about 30 seconds. After either failure, a later connection must work normally. Tests need a way to shorten both limits so they run quickly.

Right now connectTo publishes the socket under lock_ and then calls socket->connect(endpoint), which is Asio's blocking connect. sendData splits the data into chunks of kMaxWrite and calls asio::write on each one. Neither call has a deadline. The only way out is for closeConnection on another thread to break the call. A board that never completes the handshake, or one whose receive window stays full because it stopped reading, therefore leaves the upgrade thread stuck. TCP's own retransmission limits are very long for this purpose.

Asio's blocking socket has no per-operation timeout. I could switch to async operations with a timer, but that would mean running io_ on a thread of its own and restructuring the whole client. That is heavy when the only goal is to bound two calls. My plan instead is to put the socket into native_non_blocking mode. The connect becomes a raw ::connect that expects EINPROGRESS, followed by a poll for POLLOUT until a deadline, and then the result is read from SO_ERROR. The send becomes a loop of ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and it polls whenever it gets EAGAIN. The receive thread still uses Asio's blocking read. Asio emulates blocking on a natively non-blocking socket by polling internally, so that path should keep working. A small WaitWritable helper handles the deadline arithmetic and EINTR, and it caps the poll timeout so it fits in an int.

The stall limit is not the same as a total-send limit. An 8 MB package sent to a slow board can legitimately take longer than 30 seconds overall. For that reason the deadline resets every time send makes progress, and it only expires after a stretch in which nothing was accepted. When the stall limit does expire, I shut down both directions of the socket. A half-sent package is useless, and the shutdown also ends the receive thread. running_ goes false as it does on any other failure.

Closing from another thread still has to wake a connect or send that is waiting. A shutdown makes poll report the fd as writable, and the connect or send that follows then fails. One race needs care. If the close happens after the socket is published but before ::connect starts, there is nothing for it to wake. So before polling I check isCurrent(socket), and I treat a leftover EINPROGRESS as "closed while connecting". On any failure, if the socket is still current, I reset socket_ and running_ so the next connectTo begins clean. Address parsing and socket creation still throw system_error, so the catch block stays, but it now covers only those steps.

The timeouts are stored in atomics (connectTimeoutMs_ and stallTimeoutMs_) and set through setTimeouts. That lets tests shorten them from any thread, and the new values apply to the next connect or send. MiddleHandler gets a SetTcpTimeouts passthrough. ResetForTest restores kConnectTimeoutMs and kStallTimeoutMs, so a shortened value does not leak into other tests. The header comment for ConnectTcp should mention the 5 s and 30 s defaults. The constants themselves still need to be declared in the class header.

The tests should cover three cases. First, a peer that takes 100 kB and then stops reading: with a 200 ms stall limit, an 8 MB send must return false by itself without a rescue close, exactly 100 kB must have arrived, and a reconnect followed by a send must work. Second, a listener that never answers the handshake: the connect must give up within the connect limit, and a following connect to a real board must succeed. Third, a pending connect must end promptly when closeConnection is called. Each blocking call runs on its own thread with a rescue close, so a regression makes the test fail instead of hanging.